When I drag quickly across the bitmap editor's dot grid, dots get skipped. Only the cells where a movement event lands are painted, and a drag that goes off the grid and comes back leaves a gap. A fast stroke should paint a continuous line through every cell it crosses.

Today DotGrid::mouseMoveEvent emits Dragged only when CellAt finds a cell under the pointer. BitmapEditor::Picture1_MouseMove then paints just that cell if it differs from lastCell_. A fast hand skips cells between two events, and events off the grid are dropped entirely. The editor needs the previous place and the new place, with the cells between them filled in. I'll add a DotPlace type and IsInside to the picture header, and a Bresenham LinePlaces that lists both ends in order and keeps places outside the picture. That way a line from off-grid back onto the grid still crosses the right dots.

I want the grid to emit a place even when the pointer is off the grid, so PlaceAt extrapolates by pitch. The editor keeps a strokePlace_, sets it on press, and resets it on end, restore and frame display. It paints only the inside interior points, plus the end cell when it differs from lastCell_. Tests should pin down line order in all eight directions, steep and shallow lines, the single-place case, and lines whose ends lie outside.